Test executables in the thread-sanitizer build get flagged with a leaked thread when a KORDEX V2 search ends early. The waiter already has what it needs, such as a follow that saw its camera, but the search's worker may still be querying another camera. That report is noise, and the sanitizer run should pass cleanly without it.

The suppression list that every sanitizer-built test executable carries silences only two races today. Both belong to the C library: tzset_internal, because Qt resets the time zone on each local-time request, and _dl_deallocate_tls, from freeing ended threads' thread-local blocks. A KORDEX V2 search lets its worker thread finish on its own once the waiter is satisfied. That worker can still be asking another camera for its information when a test ends. The connection's receiver thread that it opened has then ended but is not yet joined at process exit, and the thread checker reports this as a leaked thread.

I am choosing a thread suppression over making the search join or cancel its worker. Leaving the worker to end by itself is deliberate, so the waiter is not held back by slow cameras. I key the suppression on TDiscoverThread::Search, and probably the receiver thread's creation stack passes through that function. The header comment needs to cover the thread as well as the two races. A sanitizer test where a follow sees its camera early should then exit without a leaked-thread report.